When the ranking window opens for a folder with a long ranking, it reads every record before it shows anything, so the window hangs. After a wipe, the removal of deleted copies runs behind the screen with nothing to show it. The window should show at once and fill in when the rows are read. While deleted records are being cleared away, a progress bar should show.

Today Form_Load in frmscore2 calls loadranking, which reads the ranking with Ranking::read on the GUI thread, and then calls checkrankstatus and showrankpage. A long ranking blocks the window until the read ends. I want the read to run through the shared loadrecords helper, gated on recordsreadslowly(folder), as frmhitkanbyou is also being changed to do. The reading part and the showing part of loadranking have to come apart, so I add takeranking(const Ranking&), which loadranking and the finishing callback both use. The read lambda copies only the folder and folder number, so it does not touch the window from the thread. The page buttons cmdx20b and cmdx20n stay hidden until the rows are in, and the page-showing step should bring them back. A loaded() flag, set only after showrankpage, lets callers and tests wait for the fill-in.

For the wipe, startwipe keeps a ProgressOver in a unique_ptr. Its poll returns -1 once RecordSweeper is no longer busy. Otherwise it returns done*1000/total, or 0 when the total is 0. Tests should pin loaded() both for a short ranking and for a slow one, and check that the bar ends once the sweeper is done.